A track that reserves room for many events pays for all of it up front. Every event slot in a newly allocated chunk is constructed at once, so reserved capacity becomes resident memory even if it is never used. Text events are also costly: each one builds a temporary payload, copies it into the track, and puts even a few bytes of text in a separate heap buffer. Tracks with many short text or meta events should use less memory and fewer allocations. Behaviour must not change: payloads are still freed on release and shrink, and copies stay deep.

Today `HaveRoomForNext` allocates each new chunk with `new MIDITimedDataMsg[ChunkSize(k)]`. That runs the constructor on every slot in the chunk, so it writes to every page. `Release` and `Shrink` undo this with `delete[]`, which destroys slots from last to first and frees their payloads. Chunk sizes are `MIDI_TRACK_CHUNK_BASE << k`, so later chunks get large, and a big `Expand` leaves a lot of constructed but idle memory. `PutTextEvent` makes a stack `MIDISystemExclusive` and hands it to `PutEventWithPayload`, which probably deep-copies it. The payload constructor always heap-allocates a buffer, at least one byte, so one short text costs a temporary buffer, a copied payload object and a copied buffer.

I plan to allocate each chunk as raw memory with `::operator new(..., std::nothrow)` and construct a slot only when it is first reached. A `constructed` count marks the limit: slots 0 to `constructed - 1` are live. Events are appended one at a time at `num_events`, so `HaveRoomForNext` placement-constructs that slot only when `num_events >= constructed` and then sets `constructed = num_events + 1`. Slots that were used before and have become free again are reused through their existing `Clear`. Giving up `new[]` also gives up its automatic destruction, so teardown needs a helper that walks live slots from last to first and clears any payload. I rely on the event destructor doing nothing beyond releasing the payload, which I should check in the class. I keep the last-to-first order because payloads are made in the opposite order and the allocator can merge the freed blocks cheaply. `Release` calls the helper from 0. `Shrink` calls it from the start of each chunk it drops, before freeing the raw memory, and this also pulls `constructed` back so a later append reconstructs the slot. I keep `std::nothrow` on every allocation so the function still returns false when memory runs out.

For text events I build the payload in place. The function claims the slot, clears whatever it held, sets status 0xFF, the type and the time, and attaches a freshly made `MIDISystemExclusive`. If that allocation fails, the event still goes in with no payload and the call returns true. I need to confirm callers accept that.

To save the second allocation I give `MIDISystemExclusive` a 24-byte inline buffer, enough for most texts, with an `Allocate` helper shared by the constructor, the copy constructor and assignment. When the data fits inline, `owns_buffer` is false. Assignment frees its own buffer first and then allocates. If that allocation fails, capacity becomes 0 instead of the old copy-and-swap result. An inline `buf` points into the object itself, so any move, swap or member-wise copy elsewhere would leave it dangling. Those still need a look, and so does the destructor, which must respect `owns_buffer`.

Other edge cases. A size of 0 now gives an inline buffer instead of a one-byte heap block. `Shrink` only drops whole chunks, so live slots past `num_events` in kept chunks keep their payloads, just as they did before. An allocation failure must not leave `constructed` ahead of memory that actually exists.

Tests should cover these cases. Reserve a large capacity, add a few events and release: nothing leaks. Append text events at lengths 0, 24 and 25, check the bytes read back, and check that copies and assignments, including self-assignment, stay independent. Add events past a chunk boundary, shrink, append again, and check that payloads are freed exactly once and the reused slots start clean. Run the whole suite under a leak checker.